The HTML export keeps private copies of helpers that other exports need as well: markup escaping, the "#RRGGBB" colour text, the picture-type list with its file extensions, and the picture encoder. The picture kind is nested inside the HTML exporter, so other filters cannot share it. Plain (non-tag) cell text also goes through the per-character machinery built for tagged text, and a lone UTF-16 surrogate there does not come out as clean UTF-8. I want the HTML output to stay as it is, with an unpaired surrogate written as U+FFFD. The picture kind should be settable as a plain `TfrxPictureType` that the other exports can use too.

Today the exporter defines its own `AppendEscaped`/`Escaped` for the four characters `"`, `&`, `<`, `>`. `CssColor` formats the resolved RGB with `snprintf`. `PathURL` and `URLEncode` are two near-identical percent-encoders. `EncodePicture` switches on `html_picture::TfrxPictureType`, and `PictureExt` indexes a private extension table. Shared versions of these now exist or are planned in the common text-writer and picture-file headers. Keeping a second copy here means the formats can drift between filters. It also keeps the picture enum stuck in an HTML-only namespace behind a `using` alias.

So I move the exporter onto `XmlEscape`, `ColorToHexText`, `ConvertPicture`, `PictureTypeExtension` and `PictureTypeIdents`, and drop the local copies. I still need to check that `XmlEscape` escapes the double quote, because it goes into `href`, `src`, `target` and `background` attributes. I also need to check that `ColorToHexText` gives the same byte order and upper-case digits, so `CssColor` can just put "#" in front. The two URL encoders have the same loop and differ only in which characters they leave alone. One `PercentEncoded(s, keep)` with "-._~/" for paths and an empty set for the navigator's report name keeps both behaviours without repeating the loop. The enum moves out of the class, so the header has to drop the alias and include the picture-file header. The tests then spell the type as plain `TfrxPictureType`.

In `CellText` with `tags == false`, the code pushes one run and then calls `add` for every character. Only a valid surrogate pair is sent straight through `Utf16ToUtf8`. A lone surrogate goes through `add` like any other character, and it probably does not come out as valid UTF-8. The run structure is also heavier than plain text needs. I could keep the run path and patch the surrogate case. But plain text has no styles to track, so a direct writer is simpler. That writer, `AppendPlainText`, escapes the same four characters and encodes UTF-8 itself, writing an unpaired high or low surrogate as U+FFFD.

The line-break rules have to match what the run path gave for plain text. A CR is dropped, an LF after a CR becomes "<br>", and a lone LF stays a newline. I track this with `prevCR`, which only an LF or any other written character clears. After that I apply `TrimControls`. If nothing is left the cell becomes "&nbsp;", and I skip the copy when trimming removed nothing. I assume this matches what the tagged tail of the function does for empty cells, but that still needs a look.

Edge cases: a high surrogate at the very end of the text, a low surrogate with no high one before it, and a pair split by nothing are all handled by the bounds check on `i + 1` together with the range checks on `c` and `text[i + 1]`. A character under 0x80 stays a single byte. The three- and four-byte branches share the final continuation byte.

Tests should pin down the new lone-surrogate case, "a" + 0xD800 + "b" giving "a\xEF\xBF\xBDb". The existing CR LF, emoji and escaping cases must keep passing. I also want a test for the page background. With `Background` off there is no `background=` attribute. With it on, the body tag points at `out.files/backgrnd.png`, and that file decodes as a PNG whose centre pixel is yellow. That exercises `ConvertPicture` with the default picture type. The BMP test keeps checking the extension and the "BM" header through the shared enum.